Two gaps in the print service's HTTP answers. An answer whose text is not valid UTF-8 makes serialising it fail instead of going out. A wrong HTTP method, or a body sent without a length (which leaves the server waiting for the connection to close), gets no proper refusal. Clients need a JSON refusal in the service's usual form for both cases, and every answer must always be sent.

Today `Send` builds the body with `answer.body.dump()` directly. With the JSON library's strict handling, a string that is not UTF-8 throws there. No answer should ever hold such text, but the fuzz harness is meant to prove that. So I want one function that the server and the tests share. It returns the body an answer goes out with and never throws: it replaces bad bytes with U+FFFD. The harness can then require that this function's result equals a strict `dump()` for everything a body can bring about. That equality is the test that pins down "no stray bytes". I prefer this to wrapping `Send` in a try/catch, because that would hide the bad text rather than show it.

For the refusals I add `kMethodNotAllowed` and `kLengthRequired` to `ErrorKind` between `kBodyTooLarge` and `kQueueFull`. `kKinds` is indexed by `ErrorKind`, so its Polish and English entries must go in at the same spot. Its size grows from 14 to 16, and a static_assert ties that size to `kInternal` so the two cannot drift apart again. Anything else that switches on `ErrorKind`, such as the mapping to HTTP statuses, still needs a look. Tests should check the new codes, a sorted `Allow` header on a 405, and a 411 when a request has neither Content-Length nor chunked encoding.